The panel tests check the saved frame one coordinate at a time. First they assert that a frame was stored, then they compare x and y in separate expectations, and one test checks only x. This is wordy, and it lets a wrong y go unnoticed in the hide-right-after-a-move case. I want each check of the saved position to be a single comparison against the expected origin. That comparison should fail clearly when nothing was stored, and it should always cover both coordinates. The behaviour under test stays the same. Only the tests become tighter and easier to read.

The fixture's saved() helper reads the data under FloatingPanel::kUserDefaultsFrameKey from defaults. It decodes that data with decodePanelFrame and returns an optional Rect. Because of this, every caller first needs ASSERT_TRUE(saved()) before it can safely dereference the result, and then writes one EXPECT_EQ per field. The test HidingRightAfterAMoveKeepsTheNewPlace only checks x == 420, so a y saved wrongly there would pass. The tests only care about the origin, since the panel is moved and never resized in these cases.

I'll make saved() return an optional pair of doubles holding the stored frame's x and y, with a comment that it gives the origin if a frame is stored. Each check then becomes a single EXPECT_EQ(saved(), std::pair(300.0, 200.0)). Comparing an optional with a value is false when the optional is empty, so the separate ASSERT_TRUE is no longer needed, and a missing save still fails. I use double literals so the pair type matches decodePanelFrame's x and y. I assume those are doubles; that still needs a check. I could keep returning Rect and compare it to a whole expected Rect, but then each test would have to state the saved width and height too. Those aren't the point of these tests and could tie them to sizing details.

The places where it is only checked that nothing was saved keep working unchanged, because EXPECT_FALSE on an empty optional still holds. The hide test now pins both coordinates, (420, 240), matching the frame it then expects on reopening. The close-saves-pinned test checks (77, 88) in one expectation. The related test files are being tightened in the same whole-value style. The assertions in this file keep the same meaning, apart from the added y check.